The reference-rendering test and the accuracy benchmark each carry their own copy of the routine that turns every module on. It leaves Bypass, the clean engine (deriruOn) and the de-esser's listen switch off, and puts every value and choice mid-range. The two copies can drift apart, and then the benchmark and the reference renderings would measure different configurations. Both should share one definition of the "every module on" setup.

Today the reference test's switchModulesOn walks kParameterTable. It sets booleans to 1 except bypass, deriruOn and deessListen. It sets floats to the midpoint of minimum and maximum, and choices to (numChoiceLabels − 1) / 2. It then overrides latencyMode with its argument. The benchmark has a nearly identical function. The only difference is that it hardcodes latencyMode to 0.0f and writes the exclusion test inline. Because they are the same by intent but separate in code, adding a parameter that should stay off means editing both, and forgetting one silently changes what the benchmark compares.

I'll move the routine into a shared test header, EveryModuleOn.h, as switchEveryModuleOn(processor, latencyMode). The latency mode stays a parameter because the reference cases vary it, while the benchmark passes 0. I'm keeping the exclusion list and the mid-range rules exactly as they are, so the reference renderings don't change. If they shifted, every stored reference would have to be regenerated, and that is not the point here. The header probably needs kParameterTable, Param, ParameterKind, numChoiceLabels and the processor type, so I'll check its includes. The function should be inline, or sit in an anonymous namespace, so it doesn't clash at link time if both translation units end up in one binary. The existing reference comparisons already pin the behaviour: they should pass unchanged.